Reading a whole file currently grows the buffer a fixed chunk at a time, even though the file's size is already known from its status before the read starts. Large files therefore cost many buffer enlargements and copies. A file whose size is known should be read into room made once up front. Results, size-limit checks and error reporting must stay as they are.

Today `readToEnd` starts with `size` at 0 and, whenever fewer than `readChunk` bytes of room remain, calls `grow` to `size + readChunk`. `readWholeFile` has already checked `info.st_size` against `sizeLimit`, but that size is never passed on, so a large file goes through one `grow` after another. I will pass the expected size in and grow once to `std::min(expected, limit) + 1` before the loop. The extra byte means that a file whose size matches its status fills `expected` bytes and still has room left, so the read that returns end of file needs no further allocation. Inside the loop I will grow only when the buffer is completely full (`size == bytes.size()`) and not when room falls below `readChunk`. Otherwise the first pass with fewer than `readChunk` bytes of room left would enlarge the up-front buffer again.

Edge cases. Files that report a size of 0 but have content get a one-byte buffer and then fall back to chunked growth. A file that grows while it is read still grows in chunks, and `room` stays capped at `limit + 1 - size`, so the later `bytes.size() > sizeLimit` check still catches it. Casting `st_size` to `size_t` is fine because it is only reached after the limit check. If the up-front `grow` fails, the result is ENOMEM as before. Tests should cover a regular file read back intact, an exact-limit file, a file just over the limit, and a file that reports size 0 but has content.